The data class style, like the legend, the text label, the raster and the bars, can only be built on top of the whole chart. Its file pulls in the chart's full internals just to name the chart when it refuses a bad value. That makes the style hard to build or test alone, and it ties the model tightly to the chart. I want these model objects to stand on their own. Their checks must still refuse the same bad values, and a refusal must still name the owning chart and the class, with the same wording as today.

Today the style's file includes the chart's rooms header, and every check goes through the style object itself. The local `refuse` helper takes the `TpcClassStyle`, asks `RefusingName(style)` for the owner's name and `style.ElemClass()` for the class number, and builds the message. `RequireKnown(*this, ...)` does the same for the enum setters: Marker, Fill and ColorMap. Both need a way to get from the style to its chart, and that is why the heavy header is there. The raster and bars have the same problem in a blunter form: they hold a `TCustomPolChart*` and call `Name()` on it directly, and the raster also calls `UseDegrees()` and `Sweep()`.

I'm moving all of these onto a narrow link to the chart, `m_link`, declared in the model's chart-link header. Each file then includes its own header plus that link header, and the rooms header is no longer needed. For naming, the call becomes `RefusingName(m_link, *this)`, which returns a plain string. I'm changing `refuse` to take that owner string and the class number as an int, and not the style. The other choice is to keep passing the style and look up the link inside `refuse`. That would keep the helper tied to the style's internals. Passing strings keeps it a pure message builder. I pass `m_class` directly, where `refuse` used to call `ElemClass()`.

`RequireKnown` now takes the name string too, so the legend's Corner and the text label's Alignment and Mode setters change in the same way. The link can be null when a model object is made without a chart. `RefusingName` must cope with a null link, and I still need to check what name it gives in that case. In the raster, a null link means angles count as degrees and no sweep is touched. The bars lose their chart constructor. Whatever constructs these objects will probably need to set the link instead, and that still needs a look.

Tests should build a class style with no chart and check the bounds. MarkerSize 0 and 65 are refused, 1 and 64 are accepted. FillOpacity NaN is refused, because the negated range test catches it, and so are 0 and 1's neighbours just outside the range. ValueLow and ValueHigh at infinity are refused. Each message should carry "class N" and the value. With a chart attached, the message should name that chart as before.